The batch tests check each BSDF class's batched answers against the per-lane reference for evaluate, sample, albedo, specularRatio, emission and getBounces. They never exercise pdfBatch or evaluatePdfBatch. A class whose batched density disagrees with its per-lane density, in any mask variant, therefore goes unnoticed. Both queries should be held to the same check as the others, in both the masked and mask-free variants. The recorded per-lane answers for the original six queries should stay exactly as they are.

Today `ask` dispatches six query indices, and its `default` branch falls through to `getBouncesBatch`. `QUERY_NAMES` lists those six names. Both `EveryClassAnswersAsPerLaneInEveryVariant` and `PerLaneAnswersAreTheRecordedOnes` loop `q` over a literal 6. Density queries are outside the comparison entirely. That matters because the density code is where per-lane and batched paths can most easily drift apart. In the cone, Phong and mirrored-density code I am touching alongside this, the folded direction now counts only when it does not land in the same hemisphere as the incoming direction. That is exactly the kind of change a batch-versus-per-lane check should guard.

I am adding two cases to `ask`. Case 5 becomes explicit for getBounces, case 6 is `pdfBatch`, and `default` becomes `evaluatePdfBatch`. Each case keeps the existing pattern of calling `base.SRF_BSDF::...` for the per-lane reference. `QUERY_NAMES` grows to eight entries so failure messages name the new queries. I am not bumping the literal to 8 everywhere. I am splitting it into two counts instead. The cross-variant test iterates over all queries. The recorded-digest test stays on the six queries that belong to the definition, whose per-lane answers are already recorded. Folding pdf and evaluatePdf into the FNV-1a digest would change every stored digest. It would also tie the recording to density values that the kernel edits are altering.

The constants must agree with the `switch`. Index 6 must be pdf and anything past it evaluatePdf, or a name in a message would point at the wrong query. The cross-variant test should pin down that each registered class's `pdfBatch` and `evaluatePdfBatch` match the base-class per-lane answers with `maskFree` both false and true. The digest test's coverage should stay unchanged.